The subset tokenizer and the classes around it carry public accessors that nothing calls, plus a member field that exists only to back one of them. This dead surface makes the classes harder to read and to keep consistent. I want it gone, with entity declarations behaving exactly as they do now.

TXmlCustomSubsetTokenizer keeps FEntityDeclBaseUri as a member so that EntityBaseUri() can return it while the current token is stEntityDecl or stParameterEntityDecl. Apart from that accessor, the value is only filled and read inside ReadEntityDecl, where it goes to AddExternalPE and to the signal's BaseUri. The signal already carries the base URI to consumers. That makes the accessor redundant, so I am dropping it and turning the field into a local const inside ReadEntityDecl. That also ends a piece of state that lives past its declaration. Keeping the accessor and re-deriving the value from the signal would keep the redundancy, so I am not doing that.

While I am at it, I am removing other unused accessors: CurrentPEName and InsideMarkup on the level stack, Reader(), PERepository(), TargetModel and IgnoreDeclarations. The FInsideMarkup and FIgnoreDeclarations fields stay, since the classes probably still use them internally. I am also rewording the IsBeingRead comment to say what the method actually answers. Before removing anything I still need a project-wide search for callers. Existing tests should keep showing that external PE declarations get the same base URI and that entity-declaration signals carry it unchanged.